The VST3 state save and restore ignores where the host has positioned the stream. Hosts that write their own header in front of the plug-in's state, for session or preset files, have that header overwritten on save, and restore reads from the stream's start instead of after the header. The session's state is lost. State should be written and read at the host's position.

Right now `VST3Processor::getState` seeks the stream to 0 before writing the saved state, and `readWholeStream`, which `setState` uses, also seeks to 0 before reading chunks. For a host that writes its own header first and then hands us the same stream, the save clobbers that header. On restore we read the host's header as if it were ours. A plain round trip on a fresh stream hides this. I'll drop both seeks and work from wherever the host left the stream. I won't try to detect a foreign header or search for our frame magic, because that guesses at host formats. The VST3 contract is simply to use the current position.

One consequence is that callers who write and then read the same stream must rewind it themselves. The existing round-trip test in `StateRoundTripsAndAShortStreamIsRefusedWithoutAQuestion` now needs an explicit seek to 0 before `setState`. I'll add a case that writes an eight-byte host header first and saves a new parameter value. It should check that the header bytes survive, then restore from just after the header and confirm that parameter 5 comes back as 0.71. The short-stream refusal should still hold.